The JSON "loop" section gives a leg length taken from the ideal transmission-line model. A real wire loop built to that length comes out wrong, because the bar and bends change it. I want the JSON to report the leg to actually cut for the given wire and spacing. It should say plainly when no such loop can be built, and still keep the ideal line's figures for comparison.

Right now write_json puts d.loop_length_m into "leg_length_m". That is the ideal line's leg, derived from LoopLen and the velocity factor. With a wire and spacing given, the design now also carries a physical loop. It has an optional physical_leg_m, the leg whose rectangle gives XHP at the frequency. It also has physical_line, with that loop's z0_ohm and effective_m. The physical leg is the one someone cuts, so "leg_length_m" should become it. The ideal value moves to "line_model_leg_length_m" so nothing is lost. I'm keeping the key name rather than adding a new one, because readers of "leg_length_m" want the length to cut.

The edge case is a missing physical_leg_m: the reactance is below that of a loop with legs as short as the wire is thick. Then "leg_length_m" must be null, not zero. "loop_z0_ohm" and "loop_effective_length_m" come from physical_line, which is probably default-valued in that case, so that needs a look. The format comment elsewhere documents the new keys. A test should read back both lengths and check the null case.